The benchmark file has two ratio benchmarks, StartUpRatio and FastRunRatio, and each ends with the same block of code. Both set the "dravex_ms", "bare_ms" and "ratio" counters from their Dravex and bare totals. Because the block is copied, a fix or a wording change in one place can easily miss the other. I want one shared path that computes these three counters. The counter names and values must stay exactly as they are today, so existing reports and comparisons still read the same.

Both benchmarks sum per-iteration totals in seconds. At the end each divides by state.iterations(), scales by 1e3 to get a per-iteration mean in milliseconds, and sets dravex_ms, bare_ms and the raw ratio of the two totals. StartUpRatio passes wall-clock totals and then also sets dravex_cpu_ms and bare_cpu_ms, and those need the same iteration count n. FastRunRatio passes CPU totals and needs nothing more. I'll add a small free function, setRatioCounters, next to the makeBare helpers. It takes the state and the two totals, sets the three shared counters, and returns n. StartUpRatio can then reuse n for its extra CPU counters without reading state.iterations() a second time, and FastRunRatio can ignore the return value.

I'm choosing a plain function rather than a struct or a lambda because the two callers differ only in which totals they pass in. The ratio is computed from the totals, not from the means, exactly as it is now, so the values stay the same. If bare is zero the ratio becomes infinite or NaN, and that is also the same as today. Iterations are fixed at 4 for FastRunRatio, so n is never zero there. I'm assuming StartUpRatio's iteration setup likewise keeps n above zero, but I should check it. There is no unit test to add. The check is that both benchmarks report the same counter names as before.